Two test files each carry their own copy of the same "quiet" server settings, where every server timer is pushed out of reach. Any new timer or test means editing each copy. I want one shared definition in the test helpers so tests stay consistent.

Today two test files each define a local kNever of one hour and a quiet() function. Each quiet() builds lounge::Settings from scratch, sets listInterval, loginTime, keepAliveSilence and softQueuedTime to kNever, and then applies its own tweak. One file raises connectionsPerAddress to 100, and the other sets sweepInterval to 10 ms. The timer part is identical in both, and only one file explains why. If a timer is added to Settings later, each copy would need updating, and the copies could drift apart.

I'll move kNever and a quietSettings() function into the shared test header, inside qvl::test, next to FakeClock. I'll move the comment there too and add that nobody gets dropped for time. quietSettings() needs to be inline, since several test files include the header. The header also needs <chrono>. I'll keep each file's quiet() as a thin wrapper that starts from quietSettings() and applies its own tweak, so the test bodies don't change. Each file's local kNever has to go to avoid clashing with the shared one. I should check whether anything else in those files still uses kNever, and whether each file still needs <chrono> for its own use, such as sweepInterval. The existing tests passing unchanged is enough to pin this down.